The kernel, selector and class table loaders each repeat the same code: load the vocab resource, read it, and on failure log and build a message. The class table loader words its failure differently. All three should fail the same way, with one shared implementation.

Right now LoadKernelTable fetches its vocab blob from the ResourceMap and hands the bytes to KernelTable::Read. If anything fails, it logs "Failed to load kernel names from vocab resource" and appends the reader's message when there is one. LoadSelectorTable has the same code with only the wording and the vocab number changed. LoadClassTable drifts: it handles only a missing blob and ignores what ClassTable::Read returns. I will move the load, read, log and message-building into one helper in VocabResourceIo. It takes the vocab number, a short noun for the message, and a reader callback, so every table fails the same way. The helper also has to own the Log include, which this file can then drop.

I chose a std::function callback over a template so the helper stays in the .cpp. Each caller passes a lambda that captures `out` and reads into out.value. The class table lambda just returns Result::Ok, because its Read reports nothing. Tests should cover three cases. A missing blob gives a kFileNotFound result with the bare message. A reader failure keeps the reader's code and has its message after ": ". A success returns the reader's Ok result.